The check command escapes control bytes in file names before printing them, both at the start of each finding and in the "cannot read" error. That escaping is private to this one source file, so any other part of the tool that prints a file name has to copy it or leave names raw. I want one shared rule for displaying names. The "cannot read" message should keep its current output, and a test should lock it in so a name like "no\nsuch\x1B[31m" can never break a line or color the terminal.

Today this file has its own helper, `shown_name`. It copies a name and replaces every byte below 0x20, and the 0x7F byte, with a `\x` escape of two uppercase hex digits. All other bytes pass through unchanged, so UTF-8 names still print as written. `ScriptReport` uses it to build `shown_` for finding lines, and the `fail` lambda in `check_script` uses it on `shown` for the "cannot read" error. The logic is fine, but it is file-local. Other code that prints a name would either duplicate it or skip it.

My plan is to delete the local helper and call a shared `controls_escaped` from both places. That function has to exist in a common header with exactly the same behavior. It still needs a look to confirm it uses the same byte range and uppercase hex, because a drift there would quietly change output. I considered keeping `shown_name` as a thin wrapper around it, but that only adds a second name for the same thing. No finding or error text should change. The CSV path stays separate through `csv_field`, which quotes a field instead of escaping it. Nothing pins this behavior yet, so I'm adding a CLI test. It passes a missing file named "no\nsuch\x1B[31m" and checks that stderr begins with the escaped form "no\x0Asuch\x1B[31m". That checks the newline and ESC are escaped while the printable "[31m" stays literal. It also checks the exit status is 1.